Clicks on the preview sometimes land on something the user never aimed at. A report of the editor being left redraws the preview, which can move another editor under the pointer. A press or double-click beside the editors then enters that editor and selects its number. Triple clicks are handled as fresh presses, and a later click can hit a scroll bar that only the first click's report made appear. After Enter, Tab restarts at the first or last editor instead of going on from the one just confirmed. Every click of a multi-click should act where the user first pressed, and Tab should continue from the confirmed editor.

Today the watcher notes the editor under the pointer on each press. If the report that the preview's press triggers moves that editor away, pressOnPreview gives it the focus anyway and sets pressMovedEditor. The double-click event that Qt sends for the second press goes to secondClick. That selects all in the pressed editor only if pressMovedEditor is set, and otherwise treats it as an ordinary press. So this only works when an editor was pressed. A press beside the editors returns false from pressOnPreview only when pressedEditorMoved says nothing moved. Otherwise it reaches whatever editor the redraw put under the pointer, and the second click enters that editor and selects its "150". Qt also only flags the second and fourth press as double-clicks. A third click therefore arrives as a plain press, and its position is resolved again against the redrawn scene.

The cause is that the watcher knows only Qt's double-click pairing and not the multi-click as a whole. I want to count clicks myself, the way Qt does, in countClick. A later click is one that comes within mouseDoubleClickInterval of the previous press, with the same button, while clicking is still true. A MouseMove beyond mouseDoubleClickDistance in either axis clears clicking. A report from signalUpdateValue clears it too, so Enter or Tab between clicks starts afresh. The report that the first press itself causes happens inside press(), and I set clicking true only after press() returns, so that report does not break the sequence. The flagged double-click press still has to be counted before it is skipped. The DblClick event then takes the same path as a press, and secondClick goes away.

With laterClick known, press() reuses the first click's pressedEditor instead of looking up the editor under the pointer. It also remembers in clickedPreview whether the first click went to the viewport. pressOnPreview becomes simpler. If the editor now under the pointer is the pressed one, the press passes through. Otherwise goToPressedEditor focuses the pressed editor, and selects all on a later click, and the press is used up. When nothing was pressed, the press reaches nothing. That also means no context menu, since the scene only gives menus to the focused editor. A later click that lands on a scroll bar which appeared after the first click goes to the pressed editor as well, but only when the first click went to the preview. A click that started on the scroll bar keeps scrolling.

For Tab after Enter, the redraw leaves the scene without a focus item. I record returnedFrom on returnPressed, connected after the Painter so its report and box are over, and clear it on any press. On a Tab or Backtab KeyPress at the view without Ctrl or Alt, if the scene has no focus item, I give returnedFrom the focus first so Qt steps on from it. If Tab then leaves the preview, the scene would hand that editor the focus back, so on the view's FocusOut I clear the focus item. Both focus moves happen under tabbingOn, which makes focusChanged ignore them. The reported editor must not count as entered again.

Another option was to restore the scene's focus item right after the redraw. That would make the editor look entered and would change what a later click or focus-in means, so I only act when Tab is actually pressed.

Tests need to pin down several cases. A press beside the editors with left, middle and right buttons reaches nothing, including when the moved-in editor is a count box and in a Polish layout. Clicks spaced beyond the interval count apart. Double, triple and further clicks on a moved editor select its number. A double-click into a box, and a multi-click where a scroll bar appears, also need cases. Tab and Shift+Tab after Return go on from the confirmed editor, also out of the preview. doubleClickOnEditorMovedIn changes its expectation: no editor holds the keys, and Tab starts at the width. Real-input variants should repeat the press-beside, multi-click and Tab cases.